The closed-solid triangle type is called Mesh, which collides with the meaning of "mesh" as an input model file, the thing the meshes namespace and MeshSubject handle. Names like MeshOfSubject and Subject::Surface read ambiguously. The closed-surface type and the functions that build it need names that say what they return, so the two ideas stay apart.

Right now the header that declares the mesh-file entry points pulls in solids/mesh.h. It declares MeshOfSubject, which returns a Mesh: the merged model as outward triangles at its largest extent sizeMm, used for STL and OBJ. "Mesh" therefore means two things in one header, the input model and the output triangles. Across the project the type is being renamed to Surface in solids/surface.h. Subject::Surface becomes ClosedSurface, StarMesh becomes StarSurface, and the old polygon-list StarSurface becomes StarPolygons. Here I rename MeshOfSubject to SurfaceOfMesh, with a Surface return type and the new include.

This is a pure rename, so behaviour stays the same: the scaling by sizeMm / model.size and the fallback to 1 when size is not positive are untouched. Every caller has to follow, including Subject::ClosedSurface and the MeshSubject volume test. That test keeps checking that an L-block exported at 50 mm encloses three 25 mm cubes. Once the build passes, that check should be enough. A careless search-and-replace has also reworded "Mesh files" comments, and those are worth a second look.